This source file no longer matches the project's formatting rules. It still has one-line function bodies, switch cases packed onto one line, lines longer than the current column limit, and trailing comments padded with extra spaces. As a result, anyone who runs the formatter on it gets a large unrelated churn that buries real edits in review. I want the file brought into line with the formatter so that later changes produce clean diffs. Nothing else should change: behaviour, every log message text and the order of the key table must stay exactly as they are.

Right now the file is written in a looser style than the formatter accepts. Short helpers sit on one line with their braces: `on_off`, `config()`, `lib_started`, `get_default_log_dir`, `get_default_log_path`, `get_local_encoding` and `get_ssf_svn_info`. The switch statements in `write_value_line` and `read_plain` put each case, its action and its `break` on a single line, apart from the `Text` case in `write_value_line`. The trailing comments on the `KeyRow` fields are pushed out to a common column with extra padding. Several lines run past the limit: the `B`, `I` and `C` helper signatures, a number of `kKeys` entries, the `OPENSSL_init_crypto` flag expression, and two `log_error`/`log_write` calls in `run_start_up`.

The cause is the formatter configuration, not the code. Under its current settings, short functions are not allowed on one line, short case labels are not allowed on one line, and the column limit is narrower than the one this file was written against. Until the file is brought in line, any edit to it either leaves the formatter's check failing or drags in unrelated whitespace changes. The log module and the svn-info helpers elsewhere need the same treatment, and test helpers such as `file_exists` probably do too. It makes sense to do them together so the tree is consistent.

I'll run the formatter over the file instead of hand-editing it, so the result is exactly what the tool produces and stays stable on the next run. The `kKeys` table tempted me to fence it off from the formatter so each row keeps its one-entry-per-line look. The brace initializers inside `B`, `I` and `C` also come out bin-packed into columns, which reads awkwardly. Still, exempting regions scatters special cases through the code, and the table remains readable when wrapped. So I'll accept the formatter's output everywhere. If the initializer packing bothers anyone later, that is a separate cleanup.

The main thing to guard is that nothing semantic moves. The formatter only rewraps tokens and never splits string literals. That matters here because the `found`, `missing` and `not_found` format strings are log texts that tests probably match exactly. The argument order in every `T`, `B`, `I` and `C` call must stay the same. That includes the trailing `true`/`false` for `missing_line` and the nullptr placeholders before `not_found` or `&Config::hok_password`, only one of which now lands on a continuation line. The OR of the `OPENSSL_INIT_*` flags keeps the same operands. The `reinterpret_cast<void*>(errno)` arguments just end up on a continuation line.

Other source files are seeing wrapper renames and an include path change around this time. This file takes part in none of that: its edits are whitespace and line breaks only. I'll keep it that way so the reformat can be reviewed at a glance, without semantic edits hiding inside it.

For verification, the existing tests that check the startup log lines for each configuration key should pass untouched. They are the real proof that no format string or table entry shifted. Beyond that, running the formatter in check mode over the file should report no changes. If the build has a format check step, that is what keeps the file pinned to the style from here on.